Several sources no longer match the project's current formatting style, so running the formatter over the tree produces many unrelated whitespace churn. In this file, the tables of Qt command-line options and flags are laid out inconsistently with the rest of the codebase. Bring the file into line with the formatter's output without changing which options are recognised, so later real changes produce clean, reviewable diffs.

The anonymous namespace holds two QStringList tables, kQtOptionsWithValue and kQtFlags, which list the QGuiApplication and QApplication options (without their leading dash) that are left for Qt to handle. They are currently packed greedily, with a varying number of entries per line. The formatter now wants braced initializer lists laid out as aligned columns: the option table two entries per row with padded columns, the flag table with the second row padded to line up under the first. I am applying exactly what the formatter produces rather than hand-tuning the layout. A custom arrangement would simply be rewritten on the next formatting run and bring the churn back.

The one thing that must not move is the content. The sixteen option names and six flag names have to stay identical and in the same order. Any lookup over these lists behaves as before, and the trailing commas stay. The rest of the tree probably needs the same pass, since other sources are drifting the same way. That includes short one-line function bodies, re-wrapped long expressions and the aligned argument list in CommandLineTest's QtOptionsAreLeftToQt. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check run over the file should report no differences.